The box closer's stop pipe is created without close-on-exec. Any child process that the program spawns while a message box is up inherits both ends of that pipe. Those descriptors should stay private to this process, so that children do not keep them open.

Sdl2StartBoxCloser interns WM_PROTOCOLS and WM_DELETE_WINDOW. It then opens closer.stopPipe with plain pipe(), which is probably how the closer thread is later told to stop. A plain pipe leaves both descriptors inheritable across exec. If anything launches a child while the closer is running, the child holds copies of the pipe ends. The parent's close then stops being the last reference, which can upset a reader waiting for end-of-file, and in any case it leaks descriptors into unrelated programs. Calling fcntl with FD_CLOEXEC after pipe() would leave a window in which another thread could fork and exec. pipe2 with O_CLOEXEC sets the flag atomically, and O_CLOEXEC needs fcntl.h.

The failure path stays the same: if pipe2 fails, Disconnect() runs and we return. Other descriptors the closer opens, such as the xcb connection, probably deserve the same check. A test should pin down that both stopPipe descriptors have FD_CLOEXEC set right after the closer starts.